Several things in the main window get in the way of real use. Pressing Enter in the output box runs the karaoke search again and overwrites what I typed there and in the karaoke box. Dropping a file that is not audio says "delete this WAVE file first", which makes no sense. The open dialogs list only WAVE files, although FLAC, MP3, M4A and other formats are readable. The search can pick a wrong or unrelated karaoke, or a leftover one from the last original, and nothing warns me about it.

Wanted:
- Enter should keep what I typed.
- A dropped non-audio file should get a warning that names the readable formats.
- The open dialogs should show every readable format first.
- The search should take any audio format but never an earlier output, and clear only a karaoke it filled itself.
- A doubtful pair should be flagged, both after the search and after a run.
- Help should open the document in the window's language, wherever it is installed.

Today `Edit3`'s `returnPressed` is wired to `Edit1KeyPress`. Pressing Enter in the output box therefore re-checks the original and reruns the search, which rewrites both the karaoke box and the output name. The old test even pinned this: it typed an empty karaoke and "elsewhere.wav" and expected both to be overwritten. I drop that connection. The new test clicks real keys with the window shown and expects "mine.wav" and "elsewhere.wav" to survive Enter. Real key clicks matter here, because invoking the signal directly would skip the `textEdited` path that I now also use.

The drop warning comes from `MainText::kNotWave`, whose text asks the user to delete the WAVE file. That is simply wrong for a dropped text file. I replace it with a message that lists WAVE, FLAC, MP3, AAC/M4A, Ogg Vorbis, Opus and AIFF. The language test's English translation has to follow the renamed constant. `kOpenFilter` still offers only `*.wav` and needs a first entry covering every readable extension. I test that by catching the modal `QFileDialog` from a zero-time timer, reading `selectedNameFilter`, and rejecting the dialog so that `Edit1` stays empty.

For the search, `AutoFillFromOriginal` moves to `FindKaraokeForOriginal`. The test pins three things:
- "Song.wav" must not take "Song_vo.wav", an earlier output, as its karaoke.
- "tune.wav" finds a FLAC karaoke.
- "05 Another Song.wav" finds "Another Song (Karaoke Version).wav" by title.

If the search finds nothing, it should clear the karaoke box only when the search itself filled it. So I track `karaokeFromSearch_`, which goes false on `textEdited` of `Edit2`, and presumably also when a karaoke is dropped onto it; that part of the drop path still needs a look. Clearing also empties `WformLbl2`, and the output name is still derived, as "Lonely_vo.wav" shows.

The doubtful-pair warning needs a place of its own. `ResultLabel` covers the status area, and a message box on every search would be a nuisance. I add `WarnLabel` below the output box: word-wrapped, two lines high, with the full text in its tooltip.

The label is fed from two sources:
- After the search, when the karaoke shares little of the original's name, it shows the Chinese sentence naming the file.
- After a run, it shows the pair warnings from `PairWarnings.h`: lengths far apart, and a removal that took out almost nothing. `WarningText` capitalises the first letter for English.

The lifetimes differ on purpose. The search warning survives a change to the output name but goes when the karaoke is chosen by hand. The run warnings go with the result line on the next action. A good match must show no label at all. The run test checks three things: exactly two tooltip lines with the expected English openings, no modal warnings, and shown text that fits the label's height at its font metrics.

Help currently looks only in `QCoreApplication::applicationDirPath()` for a single file. An installed program keeps its documents under `<prefix>/share/sonvelt`, so I fall back there when the file is missing beside the binary. I also add `HelpDocument()`, which returns the language's PDF (`SonveltHelp-en.pdf` for English), otherwise the other one, otherwise empty, in which case the existing missing-help warning shows. The test writes the files step by step and switches languages to check each case.